The DORVANE_TIMEOUTS environment override for flow and engine time limits can only be applied inside this one source file, so tests and other entry points cannot shorten the timeouts the same way. It should be reusable from elsewhere, with one shared parsing behaviour.

Right now applyTimeoutOverrides sits inside the file's anonymous namespace, so it has internal linkage and no other translation unit can call it. It reads DORVANE_TIMEOUTS, returns early if the variable is unset, and otherwise writes values keyed by name into FlowTimes and EngineTimeouts, for example "silence" into engine.uploadSilence. I want other code, probably tests and perhaps another launcher, to reach it. Copying the parser would let the two copies drift apart, and moving the whole helper block to its own file is more churn than needed. So I close the anonymous namespace just before the function and reopen it right after, which keeps ObserverScope and the other helpers file-local.

Callers then need a declaration in a header. The usage comment listing the keys in milliseconds fits best there, so I take it off the definition. I still need to check that no other function with the same signature already exists in the enclosing namespace. A test should pin down three things. With the variable unset, both structs stay unchanged. A listed key such as silence overrides only its own field. A key the chain does not name should probably leave everything untouched.